Every accepted connection currently keeps its own full copy of the server's connection settings, which include the sixteen event handlers. For an idle connection that copy is most of its memory, so servers holding many idle connections waste a lot. Connections accepted while the server listens should share one copy of these settings.

Today SettingsForConnection is const and returns a ConnectionSettings by value. It builds the struct from serverAddr, serverPort, multiThreaded_, timeout, the size limits, fixupRequest and the handlers. Connection stores it as a const member, so every connection carries the whole thing. The settings and handlers change only while the server is not listening. So one immutable copy made at the first accept can serve the whole listening period. I return a shared_ptr to a const ConnectionSettings, cache it in listeningSettings_ under mu_, and hand it out while state_ is kListening. When the server is not listening, I still make a fresh copy and don't cache it. CloseListeningSocket resets the cache so the next listening period picks up any edits. A copy taken earlier lives on in the connections that already hold it. I could have had connections read the server's fields directly, but that would tie them to later edits. It would also need locking on every read.

Connection keeps the shared_ptr alive, and settings_ becomes a reference into it. That means sharedSettings_ must be declared before settings_, so the reference is bound after the pointer is set. ConnectionQueue's constructor takes the pointer, and the test harness's Connect passes it on from SettingsForConnection. Tests should check that two connections accepted while listening get the same object, and that a close then a new listen gives a fresh one.